Several menu entries, including Show Score History, Practice History, Morse Race, Review Segments, Prepare Reports, View Reports and Clear Selected Pileup Logs, still say "not available yet". They should open their windows. Closing the report viewer should remember its folder, and clearing logs should bring the active pileup's log lists and menus up to date.

The main window now wires these menus to their windows. Two of those windows need the controller to act on the state afterwards. When the report viewer closes, its folder belongs in the settings, the same way SaveScoreboardCsv keeps the scores folder. So I store it in m_state.settings.savedReportsFolder and call Close(false), which follows the existing pattern and probably writes the settings. When logs are cleared, the cached computerLogNames and paperLogNames for the active pileup may now point at runs that no longer exist. They also feed the paper-logs menu and the ShowScoresTable enabled flag.

I refresh those only when there is an active pileup and no run is in progress. That way I do not touch lists a running session is using. Whatever the case, RebuildPileupMenus runs, because clearing logs can empty a pileup that other menus list. Tests should check that ShowScoresTable becomes disabled when the active pileup loses all its logs, and that the folder is kept after the viewer closes.